The rate follower steers the same at most 1% whether the buffer level sits above or below its target. A level below target is the one that runs the buffer dry, and it comes back too slowly. The integral can also take the whole steering range, and it still counts large excursions as clock drift. Refills should be quicker, and the integral should only absorb small, steady clock error.

Right now Update clamps both the integral and the total steering (error times kProportionalGain plus integral_) to plus or minus kMaxSteer, which is 1%. It adds to the integral whenever the relative error is within kIntegrateWithin, which is 1.0. That has three weaknesses. The 1% limit was chosen so that a level far above target, after a stall, drains slowly enough for the averaged level to keep up without overshooting. A level below target is different: there the buffer is close to running dry, and the same 1% is too timid. Because the integral may reach the full 1%, it can use up all the room the proportional term has. An error as large as the whole target distance still winds it up, even though that is a stall and not the clocks drifting apart.

I am splitting the steering clamp asymmetrically. The drain side stays at 1%, and the fill side gets 2%. The ratio is device minus the clamped sum, so the bounds become minus the fill limit and plus the drain limit. The integral gets its own, smaller clamp of 0.5%, since it only needs to cover what the device clock leaves over. The integrate-within band narrows to 0.3. A test should check that a level well below target pushes the ratio up to 2% above device, that one well above it is held to 1% below, and that a sustained large error leaves the integral untouched.